Hex colour parsing only upper-cases ASCII, so text whose upper-case form changes length is measured wrongly. The ligature ﬀ should count as the two digits FF, and ß as the letters SS, as the device's full Unicode upper-casing does. For example, "#ﬀ8000" should give orange. The simulator's colours should match the device's for such input.

At present the string's uppercaseString walks the UTF-16 units and applies std::toupper only to those below 0x80. Everything else stays as it is, so "#\uFB008000" upper-cases to six characters, ﬀ included. The six-digit length check then reads the text as the wrong length and probably gives the clear colour. The colour parser seems to count and read digits after upper-casing, so I fix the case mapping itself rather than special-casing ligatures in the parser. I use GLib's g_utf8_strup on the UTF-8 form of the UTF-16 text, which does full mapping: ß becomes SS and ﬃ becomes FFI. GLib only consults the locale for Turkish and Lithuanian, and nothing here sets one. Converting from the UTF-16 form keeps ill-formed bytes as replacement characters. The result is freed with g_free.

The hex-colour tests should pin "#\uFB008000" to kOrange. They should also pin "\u00DF" "FF80" to {0, 1, kGreen80, 1}. That case has six characters after upper-casing, with the SS group reading nothing. A separate uppercase test covers other scripts, emoji, titlecase digraphs and an empty string.